Two tests, the hidden-draw pixel test and the in-game legibility test, each hand-set the same block of game statistics to stage a perfect level before showing the level-complete tally. The duplication risks the two drifting apart. I want one shared way to stage that won-perfectly state, so that both tests show the same tally.

Right now, before pushing a ContextLevelComplete, each test sets game fields directly. It sets totalCars to 10, levelStartTime to 0.0 and levelEndTime to 5.0. It sets stats_correctPlacements and stats_shotsFired to 10 and stats_incorrectPlacements to 0. It sets stats_bonusesCollected and stats_bonusesSpawned to 2. These six assignments are word for word the same in both places. The legibility test's comment says this stands for three gold medals and the top bonus. If the medal thresholds or stat fields change, both copies have to be edited together, and forgetting one would quietly make the tests check different tallies.

I'll move these assignments into a helper in game/PerfectLevel.h that takes the game by reference, and call it at both sites. A test fixture base would be the obvious alternative, but the two tests use different fixtures, so a free function is simpler. The helper must keep exactly the same values so both tests behave as before: the pixel test still expects zero differing pixels, and the legibility checks still see gold medals. Other tests might repeat the same block, and those are probably worth a look too.